When a batch sent to PostgreSQL contains a long run of single-row inserts into the same table, every insert still reaches the server as its own statement, so the server parses and plans each one separately. Bulk-loading scripts are therefore far slower than they need to be. Such inserts should reach the server as one multi-row insert. Callers must still see one affected-row count per statement they wrote, exactly as today. The session should also keep, for each batch, the row count of the most recent insert, update or delete, so that callers can read a "rows changed" value afterwards.

Today `SendRun` handles a single statement through `SendOne`. For a longer run it joins the raw statement texts with `JoinStatements` and sends them in one round trip. Inside a host transaction it wraps that text in a savepoint. If the run fails with something other than a connection error, it rolls back to the savepoint and replays the statements one by one through `SendOne`. The texts go out exactly as the user wrote them, so a run of a thousand `insert into t values (...)` costs the server a thousand statements inside that one text.

I want to collapse adjacent plain inserts that share one head (same target and column list) into one multi-row insert before joining. I also want to keep a record of which original statements each joined piece covers. The parsing and merging belongs next to the T-SQL lexer, as a pure function over the statement texts. That way it can be tested without a connection, and the session only consumes its pieces. Rewriting on the server side or with a prepared-statement loop would not cut the per-statement planning the same way. The one-round-trip run path already exists, so merging there is the cheapest place.

The catch is `row_counts_`. The driver reports one count per statement it actually ran, which now means one per piece. Callers expect one per original statement. After a successful send I redistribute: each piece's count is split back over the statements it covers, and the counts recorded before this run stay untouched. If the number of new counts does not equal the number of pieces, because some driver gives no count for a piece, I leave the counts as they came rather than guess. The failure fallback keeps replaying the original, unjoined statements. That way a bad row is isolated to its own statement and its error reads as it does today.

The "rows changed" value is a new member, reset to -1 at the top of `Execute` next to the clearing of `sent_` and `row_counts_`. After a single statement, after each replayed statement, and after each statement run through `RunRequest` in `Execute`, I update it only when the statement's first word is insert, update or delete and some count exists. `FirstWord` probably already lowercases the word; that needs a check. After a successful joined run I take the last count if the run added any. That path does not filter by statement kind. It relies on counts coming only from data-changing statements, which I should confirm.

The header needs declarations for the two new helpers and the member. The new join module needs a type for a piece (its text plus what it covers) and a function that splits a piece's count back out. The offset used to copy the earlier counts should be cast for iterator arithmetic.

Tests should pin down several cases. A run of same-head inserts must go out as one statement yet still leave one count per original insert. Inserts into different tables, or with different column lists, must not merge. Inserts mixed with other statements must keep their order and counts. A count-length mismatch must leave counts alone. A failing row must fall back and report per-statement errors. Finally, the changed value must be -1 for a batch with no inserts, updates or deletes, and must equal the last such count otherwise.